Two problems need fixing in the JSON reader. First, reporting a fault on an empty input view that has no data pointer behind it (a default-constructed string_view) must not touch that null pointer. It should still give "EOF while parsing a value at line 1 column 0". Second, sinks that sort object members by name want to compare short names quickly with 16-byte loads. To do that they need to know, for each string, whether 16 bytes can be read from its start inside the input. Duplicate and sorted members must keep coming out correctly.

Today `position_suffix` finds line breaks with a loop that calls `std::memchr(data + line_start, '\n', p - line_start)` and stops only when it returns null. With an empty view from `std::string_view()`, `data` is null and `p` is 0. So the very first call passes a null pointer to memchr. A zero length does not make that call valid. I am changing the loop so it runs only while `line_start < p`, with memchr inside and a break when it finds nothing. A non-empty text gives the same line and column as before, and an empty one never calls memchr. I will add `expect_fault(std::string_view(), "EOF while parsing a value at line 1 column 0")` to the fault tests to pin this down.

The second need comes from the sink side. The object-building sink probably compares and sorts member names, and for short names a single 16-byte word load is much cheaper than a byte loop. That load is only allowed if 16 bytes are really there. `parse_string` hands the sink a view that points either into the input text or, when decoding was needed, into `scratch_`. The sink cannot tell which, so I pass a bool along with the view. `JsonNullSink::string` takes the extra argument and ignores it, and every other sink's `string` needs the same new parameter, so I still need to find and update all of them.

To compute the flag I subtract the text's base address from the string's pointer as `uintptr_t`. If the pointer lies before the text, the result wraps to a huge value and fails `offset <= all.size() - 16`. A pointer into scratch memory after the text also fails that bound. Checking `all.size() >= 16` first keeps `size() - 16` from wrapping on short inputs. A string starting exactly 16 bytes before the end passes, which is correct. The loaded word also covers bytes past the name, such as the closing quote, spaces or a colon, so the sink must mask those off. The object tests should cover this, for example `"a!"` against `"a"` and `"a" :3` or `"a"   :4` followed by padding, where the later duplicate must still win. Objects in a row with the same names in other orders and with repeats are worth covering too, because a sink that reuses sorting state between objects would break there.

While I am in `parse_array` and `parse_object`, I am replacing the `first` flag loop. The new form calls `array_step(true)` or `member_step(true)` once and then `false` in the loop's step expression. Each call site then gets a constant argument and can be compiled for its position. Fault and End handling behave as before: Fault returns false, and End leaves the loop before the container is closed.

In `JsonLexer`, `begin_array` and `begin_object` have identical bodies apart from the `ValueStart` kind. I am folding them into one `begin_container(ValueStart)` and keeping both public functions as one-line wrappers. `begin_container` needs a declaration in the header, preferably private.

To verify, I will run the existing reader and object tests unchanged, together with the new empty-view fault case and the object sorting cases.